When a group of motifs is scanned over one block of sequences on the forward strand alone, each motif loads the block's triple indices again on its own. On the AVX-512 VBMI path, two motifs should be able to share those loads and still get exactly the results, and counts, they get when scanned alone. This would cut memory traffic in the hot loop.

Today fast_scanner::best_windows(block, hits, counts) runs scan_batch for one motif, so a caller with many motifs walks the block's triple indices once per motif. On the 8-bit avx512vbmi path those loads are a large share of the work, so I want to scan two scanners over the same block in one pass. I am adding a static best_windows_of_two. It takes both scanners, the block and two hit spans, and it handles as many sequences as the block and both spans hold. It uses the combined kernel only when both paths are avx512vbmi and the block has triples. In every other case it calls best_windows for each scanner. I am making it static rather than a member, because neither motif owns the pass.

Reverse-complement bookkeeping still has to run for each scanner after the kernel. The caller probably pairs the motifs by width, with a leftover motif scanned alone. The test should check each motif against its reference at different widths, on either strand, where one motif rescans at 16 bits and the other does not, for short sequences, and for hit spans of unequal length. It should also check that the windows, flagged, exact and rescanned counts match those of the two scans done alone.